The cached conditional statistics (COND.MEDIA and its relatives) keep a copy of every value they take until the standard deviation is worked out. On a large study this doubles the memory a column needs. The spread should still be computed without a copy and without losing precision for a small spread of large values. The z-scores should use the same rounding-corrected mean that the standard deviation is centred on.

Today TEstadisticas carries a std::vector<double> Values. AddToStatistics pushes every taken number into it, and FinishStatistics hands the vector to PopulationVariance before freeing it. The vector is there because a running sum of squares would lose a small spread of large values to rounding, so a two-pass method is needed. But nothing requires the second pass to read a copy. The column can be walked again, provided the same numbers come in the same order. So I drop Values and add CorrectedMean, meaning the first pass's mean plus the mean deviation. The z-scores should subtract that value, because it is what the spread is centred on.

The catch is the condition. Evaluating it twice is costly, and an evaluation could fail on a record. So the first pass marks the taken records, one bit each, and the second pass reads only those marks. With Values dropped, the struct header no longer needs <vector>. Tests should cover values near 1.2e8 a few units apart, equal values giving zero spread, a condition that fails to evaluate on some records, and no records taken at all.